Deleting a tree works on paths throughout. It lists the whole tree first and removes files and folders later by their full paths. If another user renames an entry, or swaps a folder for a link or junction, while the deletion is running, the removal can follow that change and reach things outside the tree. A folder that is swapped out between listing and removal should simply stay. The rest should behave as it does now: hidden entries stay, protected folders stay, emptied parents go, and the log keeps its form. I also need an `emptyFolder` call that clears a folder's contents, hidden entries included, and keeps the folder itself.

Today `deleteTree` checks the top path with `isLinkOrJunction` and `isFile` and acts on it by path. For a folder, `listTree` runs `makeRemovable` on each folder and lists it with `QDirIterator`. It recurses into every subfolder that is not a link or junction and collects all files and folders into two lists. `removeFiles` then removes the files by absolute path on 4 threads. The folders are removed in listing order, with links going through `removeLink`. `TreeRemoval` counts the listed folders still inside each folder, so it never asks a folder it knows is non-empty to go. `removeFolderAndEmptiedParents` climbs upward until it reaches a protected folder.

The weakness is the gap between looking and acting. Each decision, such as "this is a real folder" or "this is a file", is made at listing time against a path, and the removal later resolves that path again. Any component can change in between. Checking `isLinkOrJunction` again just before each removal only narrows the gap; it does not close it. So the walk has to hold each folder open and act relative to that hold. A child is opened relative to its held parent, without following a link, and is listed and emptied through its own hold. Each entry is removed by name through the parent with the kind it was listed as. The platform side lives in `Platform::FolderHandle`. The new header comment says that this is what keeps a renaming user from steering the walk outside the tree.

With a depth-first walk over held folders, the folder counting is no longer needed. By the time a folder is asked to go, its walk has already reported whether everything inside went. `TreeWalk::empty` returns that result, and a folder is removed only if it was emptied. The child handle has to be closed before the parent removes it, because Windows removes no folder that is held open. Scoping the child inside a lambda does that. For the same reason, `deleteTree` drops its own hold on the parent before `removeEmptiedParents` climbs. Each parent is then removed through the folder above it, as kind Folder only, and the climb stops at the first protected folder or failure.

Entries skipped before must still be skipped. With `keepHidden`, hidden entries are kept, as `QDir`'s default filter did. Pipes, devices and entries that vanished are also kept, and any of these makes the folder "not all removed". Protected folders are checked on the clean absolute path built by joining names, so the root becomes clean and absolute up front. If the top name is empty, as for a filesystem root, the kind becomes Missing and nothing is removed. A file or link at the top is removed through its parent. Threads are only used once a folder has at least 16 files (`filesForThreads`); below that the threads cost more than they save. Each file gets a pre-sized log line, so no thread resizes anything.

The log keeps its shape: all "subfile:" pairs, then all "subdir:" pairs, then "dir:". The files are now grouped per folder as each folder is emptied, which may order them a little differently than the old interleaved listing did. `emptyFolder` reuses the walk with hidden entries included, treats the held folder as the root, and writes no log.

The platform `FolderHandle` implementations and the build files probably need to carry the new sources, and non-Windows platforms still need a look. Tests should cover these cases:
- A junction or symlink inside the tree that points outside: the link goes and its target stays.
- A hidden file: it keeps its folders and their parents in place.
- `emptyFolder`: it removes hidden entries and leaves the folder itself.
- Read-only files.
- A folder with 16 or more files.
- Emptied parents: they go up to a protected folder, and that folder stays.
- A protected folder inside the tree: it stays.
- A file or link passed as the top path.